Several places open a WAV file for reading by repeating the same steps: create an input stream, check it for null, and hand it to a WavAudioFormat reader. The 44-byte bare-header size is also defined separately in more than one file. These copies can drift apart. The wanted outcome is one shared way to open a WAV reader and one shared header-size constant, with no change in behaviour.

In AudioExportManager::isUsableWavFile, the first check rejects a missing file, an empty path, or a file no larger than bareWavHeaderBytes. After that it creates an input stream, returns false if the stream is null, and builds a juce::WavAudioFormat reader that owns the released stream. The recorder's framesOnDisk and the render pass's writeFinalFile repeat this same sequence almost word for word. Each of the first two files also defines its own bareWavHeaderBytes of 44. I'm moving the opening sequence into a shared services/WavFiles.h header as openWavReader(file), and putting the constant there too. Every caller then gets the same null handling: a stream that cannot be opened and a reader that cannot be created both come back as nullptr.

isUsableWavFile still refers to bareWavHeaderBytes, so the new header has to provide that name, or the build breaks. I also need to confirm that DatedFiles.h doesn't already declare it, because a second definition would collide. A test should check three cases: a header-only file is rejected, an unreadable or garbage file returns false, and a valid short WAV is still accepted.